The Button control's source carries its own copy of the rounded-rectangle clip region helper, and other controls and the host window have their own copies of it too. It also reaches the shared images and primitives headers through the controls folder, although those headers are moving to a base layer. Image ownership here is loose: the skin decoder fills an out-parameter that nothing uses, and each painted frame is wrapped in an owner after the fact. Button should use the shared base helpers and hold every image it draws with a clear owner. Painting and the focus light must look exactly as they do now.

Today Button.cpp pulls Images.h and Primitives.h from toolkit/controls. It defines a local RegionOf that builds an HRGN with CreateRoundRectRgn, converts it with GdipCreateRegionHrgn, and hands back an OwnedRegion. DrawFocusLight uses it for the outer and inner clips. The progress bar's ScopedClip and the host window's RoundRegion do the same work. The primitives source is moving to toolkit/base and now provides RoundRectRegion with that exact body. It also no longer depends on HostWindow, so base stays below the host layer. The right step is to drop RegionOf, call RoundRectRegion with the same arguments and corner of 5, and switch the includes to toolkit/base.

The image API changes along with it. ImageFromBytes loses its ImageBacking out-parameter, and the way it is used suggests it returns an owning handle. The old comment already said copy mode keeps nothing behind the image, so the unused backing was dead weight. buttonSkin is a global raw GpImage* decoded once and shared by every button. I release the owned result into that pointer on purpose, the same way it leaks today, and I state in a comment that it lives until the process ends. The other choice would be to make the global an owning type. That would dispose the image during static destruction, possibly after GDI+ has shut down, so I avoid it.

For the per-paint frame, CloneImageArea now seems to return an OwnedBitmap directly. I bind it as a const OwnedBitmap and pass frame.get() to DrawImageNineSlice. That removes the moment where a raw GpBitmap* had no owner. If the clone fails, the owner holds null, the same as before, and DrawImageNineSlice gets null either way. I still need to check that it tolerates null, as it must have done already.

Behaviour should not change. A test should check that the focus light clips to the same outer and inner round-rect regions. It should check that the skin is decoded only once across many buttons, and that each paint creates and disposes exactly one cropped frame. Other callers of the old controls headers and of the ImageFromBytes signature still need a look, though the host window and progress bar are already being updated.